The dependency-fetching code still pulls its name helpers from a resolver-local names header, while shared vocabulary now has a home of its own. The wanted outcome is that this file takes names from the shared vocabulary so every component uses the same definitions and the old resolver-local source can go away.

This file maps one package at one version to the PackageSpecs of its dependencies, filtering by extra condition and pinning them one by one. Today it includes "resolver/names.hpp" for its naming helpers. The need is to stop depending on that resolver-local header and use the shared vocabulary instead. So I swap that include for "vocabulary/vocabulary.hpp" and add a using-declaration for vocabulary::N next to the existing rt::Check, rt::Default, rt::Ref and rt::Task ones. That way the unqualified uses of N in the body stay as they are, rather than qualifying every call site.

I still need to check that vocabulary::N covers everything this file took from names.hpp. Any other name it pulled from there would now fail to resolve. Whether names.hpp itself gets removed, and whether other resolver files move over too, is a separate step I have to look into. The change should not alter behaviour, so the existing dependency-fetching tests passing unchanged is the thing to confirm.